On the reconciliation screen, pressing Enter on a focused button (Finish, Cancel, Add, Edit, Delete) does nothing. Only Space activates it. Keyboard users expect Return to press whichever button has focus, and finishing a reconciliation from the keyboard should work with Enter.

ReconciliationScreen builds its Finish and Cancel buttons and the Add/Edit/Delete tool row as plain QPushButtons. The screen lives in the main window rather than a QDialog, so the autoDefault property, which only defaults to true inside dialogs, is false here. That means Return on a focused button is ignored, while Space still clicks it. I'll set autoDefault explicitly on all five buttons. I'm not touching setDefault, because Qt gives a default button its Enter behavior only inside dialogs, so it would not help on this screen. Pressing the focused button is all that's wanted. Finish starts disabled, and that stays as it is. A disabled button shouldn't react to Return either way.

The window-level test reconcileThroughTheWindow currently focuses Finish and clicks Space. It should press Return instead and still see the screen close and the payment reconciled. That check covers the behavior I care about.